The C++ sources and tests do not share one layout. Most classes put public: and private: at the left margin, while the project style indents them by two spaces. Some statements run past the column limit, and some short single-statement loops are split over lines where they would fit on one. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter configuration across the tests, the benchmark and the data-pass implementation, with no change in behaviour.

In this test file, RecordingReporter, Injector, ScopedInjector, Rebuild and DamageMemory all put their access specifiers at column zero. Nearly everything else uses four-space indentation with a two-space step for specifiers. In ReportsActivitiesAndProgress, the EXPECT_EQ on kActivityWritingData with its pair of two uint64_t{2 * 4096} values is one line that runs past the column limit. None of this affects what runs. It only makes the file disagree with what the formatter produces, so every formatting pass touches it.

My plan is to run the formatter over the whole tree rather than fix specifiers by hand. Hand edits would miss the over-long lines and the cases where the formatter joins a loop back onto one line. One example is the progress-check loop in the Reed–Solomon test, which fits within the limit once joined. Another is the tiny RoundUp4 function in the data-pass source, which the configuration expands onto separate lines. Running the tool once keeps everything consistent and makes the formatter the single authority. That in turn makes a later CI format check practical. The benchmark also loses a blank line between the benchmark header and the system includes, because the include grouping merges them. I probably need a look to confirm the reordering does not change any include that depends on order. Here it is only a blank line, so the order stays the same.

Edge cases are mostly about not changing semantics. Wrapped expressions such as the physicalMemoryBytes product and the std::min/std::max thread clamp keep their operators and operands. The kPatterns table keeps the same sixteen values in the same order, only re-flowed. No test needs to change in meaning. The check is that the existing suites and the benchmark still build and pass, and that a second formatter run changes nothing.